When a file is overwritten in place with a backup copy, a crash can leave that copy on disk with nothing that ties it to the file, so recovery cannot find it. Another writer could also touch the file mid-write. The overwrite should lock the file and record its copy on the file from the moment the copy has a name.

The ReplaceStep enum documents each stage of writing over a file. Today kOriginalOpened only promises that the file is open and checked. kCopyCreated and kCopyFilled say the copy may be nameless, shown as "". kCopyDurable means the copy is named and its folder synced. Nothing in these steps says the file is locked against other writers, or that the file carries any record of where its copy lives. So if we stop between naming the copy and finishing, a later run has no way to get from the file to its backup. I want the lock taken when the file is opened. I also want the copy recorded on the file as soon as it has a name: at kCopyCreated for a named copy, and no later than kCopyDurable for one that is named only then. That way every step after that can find the copy.

The step comments change to promise this. The code that moves through these steps, and the recovery code, probably need to take the lock, write the record, and clear it once the copy is gone. I still need to check where that happens. Tests should crash or stop at each step after a copy is named and check that the copy can be found from the file. They should also check that a second writer is kept out while the file is open.